The synthetic respiratory signal used by the cycle detector's tests can only draw clean breaths: a rise, a plateau, a fall. Real recordings often carry a shallow hump inside an expiration, from a cough, a movement or a breath taken in two goes. The detector must not count such a hump as a breath of its own, and nothing can check that today. I want the generator to be able to add a hump of a chosen share of the breath's depth, either early in the expiration or just before the next inspiration.

In the non-sinusoidal branch, the `forme` lambda in `genererSignal` returns `bordArrondi(dt, front) - bordArrondi(dt - inspiration, front)`. That is a rounded trapezoid, with nothing between the end of the fall and the next onset. The same shape feeds the gas channels through `forme(t - c.retardGaz)`. The sinus branch returns before this point, so it stays as it is. The detector is about to learn to fold a shallow early rise into the current breath, and a rise right before a deep one into that deep breath's inspiration. Its criteria compare a rise against the median length and depth of recent breaths, so the test signal has to offer both cases.

I add two fields to `Conditions`: a depth share and a flag for placement. Both default to off, so every existing scenario gives the same signal. The hump is a raised cosine 0.6 s wide, added to the trapezoid. It is smooth and returns to zero at both ends, so it brings no step the detector could read as an edge. I put it only in every third breath (`k % 3 == 2`). That way most breaths stay clean and the recent medians describe normal breathing; a hump in every breath would shift those medians. In "after" mode it starts once the fall edge has finished, at `inspiration + front`. In "before" mode it ends 0.2 s before the breath's end, so it is over before the next onset. This needs breaths long enough to hold both, and the 5 s breaths in the test are.

The test should generate regular breaths with some noise and a 0.4 hump. It should check that the number of cycles is unchanged and that each start lands within 0.15 s of the true onset. In "before" mode, the breath after a hump should start 0.8 s early, because the hump becomes the prelude of that breath's inspiration.